Every custom entity source file defines its DXF subclass-name constant in an anonymous namespace under the same identifier. When several of these files end up in one translation unit, as a unity or jumbo build probably does, the definitions collide and compilation fails. These files should build together, with DXF output and input unchanged.

In this file, the Ov_RTorus source keeps a file-local constant, kSubclass, holding _T("Ov_RTorus"). It sits in an anonymous namespace next to the sectionEdges helper, and dxfOutFields and dxfInFields pass it to ov_Cust_dxfOutFields and ov_Cust_dxfInFields. The anonymous namespace only isolates names per translation unit. If sources are concatenated, kSubclass gets defined twice in the same unnamed namespace and the build breaks. Dome, Cone, RePad, Torus, Line, Cylinder, Sphere, SingleLine and Circle share the pattern and need the same fix.

I give each constant a class-specific name, kRTorusSubclass here, and keep it file-local. I don't hoist a shared constant into a header, because the value differs per class. Excluding these files from unity builds would only hide the problem. Only the identifier changes: the string stays "Ov_RTorus", so DXF files keep the same subclass marker. A test should confirm a unity build compiles, and that a DXF round-trip of each entity still writes and reads the expected subclass name. Other file-local names, such as sectionEdges, probably need the same uniqueness check.